When the reader rejects an input file, the message does not say where in the file the problem is. With large genotype files that makes a bad token or a short matrix hard to find. Each fault should report the line and column (from 1, the column counted in bytes) of the item that caused it. This must work the same whether the data comes from a regular file, from a pipe, or from bytes already in memory. It must also not slow down the normal read of a good file.

Right now DataInput has only p and end over the bytes at hand, plus fd, buf and the end and error flags. Nothing records how far into the source those bytes sit. ensureBytes keeps the unread bytes at the front of the buffer and refills the rest, so once bytes are consumed and shifted out, their position is gone. A fault raised later can name the token but not its line. The obvious fix is to count line feeds as the parser walks. That would put work into the per-byte hot loops such as readHaploidAlleles, which keep local copies of the pointers in registers so they stay fast. I want to avoid that.

My plan is to track byte offsets and turn them into a place only when a fault occurs. I add an origin pointer and a base offset, and offsetOf(in, q) gives a pointer's position in the source. readToken records itemAt, the offset where the token starts. placeOf turns an offset into a line and column. For bytes in memory it counts feeds from origin. For a regular file it rereads from the start with pread. That costs one pass, but only once, for a fault, and it keeps the read path free of counting. A pipe cannot be reread, so before bytes leave the buffer ensureBytes has to count their line feeds. If the current item starts among the bytes leaving, its line and column are saved at that moment. openInputFile therefore needs to know whether the descriptor is rereadable. Callers probably decide that with fstat and a regular-file test, and every caller needs a look. I also add osError so an I/O fault can say why the read failed, and I switch the char_class include to its location under base.

Edge cases. On a pipe, a place before the counted prefix that is not the saved item cannot be recovered. In that case placeOf gives the first place still known rather than a wrong number. On a pipe, an offset past the end of the bytes at hand is clamped to the end; the matrix reader uses the end offset for a file that stops inside a population. On the reread path, pread retries on EINTR and stops at an error or a zero read. Columns are bytes, so a CR before LF is counted in the column. Other item readers besides the readToken fast path probably also need to set itemAt, and that still needs checking.

Tests should check that the same faulty input gives the same line and column through memory, a regular file and a pipe. They should include an item that starts just before a buffer refill, a fault on a final line with no trailing newline, a fault on the first line, and the end-of-file fault inside a matrix.